When something goes wrong with backups, the messages are uneven. Some name a file and some do not. Several just repeat SQLite's terse wording, such as "disk I/O error" or "database or disk is full", with nothing to show which file or what the program was doing. A failed daily backup reports only a generic read failure.

Every backup failure should name the file or folder involved, say what the program was trying to do, and give the cause in plain words. These messages should match the rest of the store's errors, so users and support can act on them.

Right now every failure path in the backup code builds its own "Could not … %1: %2" string. That covers removing unfinished backups, creating the backups folder, listing backups, creating, writing and naming the backup file, and deleting old backups. `copy_database` is worse. It returns raw SQLite text, from `sqlite3_errmsg` or `sqlite3_errstr`, and `copy_to_backup` passes that straight up. The caller then gets something like "disk I/O error" with no path at all. `daily_backup_task` wraps the open failure in "Could not read the database %1 for the backup: …", but the cause there is still SQLite's wording.

The store already has shared error helpers in `core/store_error.h`. The constructor and the report operations are being moved onto `store_error::failure(action, path, cause)` and `store_error::database_cause(handle, code)`, so this file should use the same pair. The other option is to keep the hand-written format strings and only swap the cause text. That would leave the wording and path formatting spread across a dozen call sites, and they would drift from everything else. With `failure` I pass a verb phrase like "delete the old backup" plus the path, and the helper probably handles the native separators and sentence shape. The per-site `QDir::toNativeSeparators` calls can go, except where a second path is folded into the action text.

`copy_database` now returns only a plain cause, and I'm updating its comment to say so. I'm also tightening the error codes it uses. When `sqlite3_backup_finish` fails, I pass its return code to `database_cause` instead of reading `sqlite3_errmsg(target)`. For a failed step, I use the step's code with the target handle rather than `sqlite3_errstr`. When `sqlite3_backup_init` returns null, the code comes from `sqlite3_errcode(target)`. A failed open uses the handle if there is one and the code either way. The close failure has no usable handle, so it gets `nullptr`.

Which path to name matters in `copy_to_backup`. When the copy fails, `discard` deletes the unfinished file, so naming it would point the user at something that no longer exists. Instead I take the source's path from `sqlite3_db_filename(source, "main")`, put it into the action text, and name `backups_root` as the location. The message then reads roughly as copying the data file X to a backup in folder Y. The later steps still name the unfinished file or the final destination as before: writing after the sync, naming after the rename, and the folder sync. The unfinished file still exists when the sync or the rename fails, and the destination exists when the folder sync fails. In `daily_backup_task`, the read-only open failure becomes "back up the data file" on the database path, with the cause taken from the handle when SQLite gave one and from `status` otherwise.

All of this lives in the backup helpers and in the task. The success path of `make_backup` still returns the native-separator destination, and retention and deletion logic stay as they are. The constructor, `fetch_all` and `add_bug` are being moved to the same helpers in their own files. It's worth checking whether any UI code or existing test matches the old "Could not read the database … for the backup" text.

The test should force real I/O failures rather than mock them. On Unix, lowering `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes past a limit fail with "File too large". That lets a backup copy fail partway through the copy. The test should assert that the operation reports failure and that the message names the relevant file or folder. It should also assert that the message does not end in any of SQLite's stock phrases, such as "database is locked", "database or disk is full", "disk I/O error", "database disk image is malformed" or "unable to open database". Another check is that no unfinished backup file is left behind after the failed copy.